In the editor, every frame of a draft (indexed cloud) is cleared to the background across the whole window, and then the draft's light buffer is drawn over its whole area anyway, while the interface covers the rest. That full-window clear is wasted work on every redraw. Draft frames should skip it when the light buffer is available. They must still clear properly when the buffer is missing.

Right now drawFrame sets the clear colour to kBackground and always clears the colour buffer. The viewport does not limit that clear, so it covers the whole window. When cloud.indexed and editor are both true, it then calls drawDraftPoints. That function goes through beginDraftLight and writes every pixel of the editor's frame area, and the interface draws over everything else. So for drafts the clear is redundant. The exception is when beginDraftLight fails: then drawDraftPoints falls back to drawPoints straight into the frame, and the frame needs a cleared background.

I compute a single bool from cloud.indexed && editor. It decides both whether drawFrame clears and which drawing path runs, so the two cannot disagree. Non-draft frames keep clearing as before. In the fallback branch of drawDraftPoints, I clear just before drawPoints. Clearing there is still valid at that point: glClearColor was set earlier in drawFrame, and GL_SCISSOR_TEST is not enabled in drawFrame, so the clear still covers the whole window. Still worth checking: the light-buffer path really does overwrite every pixel of the frame area with opaque output, since blending is GL_ONE / GL_ONE_MINUS_SRC_ALPHA. A test should confirm that the draft area shows no stale content between frames. It should also confirm that the fallback (beginDraftLight returning false) still shows the background colour.